When a page answers 401, the Web's user name and password go out with whatever link is handed out next, on whichever socket takes it, and that socket then keeps sending them with all its later requests. So the link that asked may be retried without credentials and fail again, while other servers receive credentials they never asked for. Credentials should go only with the links that were answered 401 and with other links on the same server. Separately, when a redirect to an unfetchable address is rejected, the log should show the address as the server wrote it.

Today m_needAuth is a single bool. OnHeader sets it on a 401 and requeues the record, and the next call to Hand, for any link on any socket, calls SetCredentials and clears the flag. SetCredentials is sticky on the TRequest: every later request of that object carries the Authorization line. So the flag is consumed by whatever happens to be dispatched next, not by the record that was answered 401. That record can land on a socket that never got credentials and come back 401 again. Meanwhile the socket that did get them sends them to every host it visits afterwards.

I'll replace the flag with two sets. One holds the records answered 401, keyed by TWebFile pointer, which should stay stable for the record's lifetime, though that needs a check. The other holds the servers that asked, keyed by lower-cased host and port. Hand then decides per link: send the credentials if the link itself was answered 401 or its server is in the set, otherwise clear them. Because TRequest has no way to drop credentials, it needs a ClearCredentials method. Keying servers by host alone would be simpler, but two ports on one host can be different servers, so the port belongs in the key. I lower-case the key so that case differences in the host still match.

In FollowRedirect, the log for a rejected target uses the resolved URL. A Location such as "https:" resolved against the request URL becomes something unrecognisable, so the log should quote the Location as written.

A test should pin down that a record answered 401 gets credentials on a different socket, that another link on the same host and port gets them, that a link on another server gets none even on a socket that sent them before, and the logged text for an https redirect.